When a file has no version resource, GetFileVersionInfoSize and GetFileVersionInfo return 0 or false but leave the last error untouched. Callers therefore cannot tell why the call failed. These calls should set a distinct "no version info" last error, and a test should confirm it.

Today both GetFileVersionInfoSize and GetFileVersionInfo bail out as soon as FindVersionSection fails, and neither touches the thread's last error. Code that calls plat::err::GetLastError after a failure sees whatever value an earlier call left behind. I want both failure paths to call plat::err::SetLastError with kErrorNoVersionInfo before returning. That means pulling in talvek/plat/errors.h in the implementation. In GetFileVersionInfo the check is combined: a null data pointer and a missing section both take the same early return. Splitting them into separate error codes is possible, but one code for both keeps the change small.

The existing test FilesWithoutItHaveNone already loops over a text file, a truncated copy of the test binary, a missing path and link_probe. For each of these, besides the zero size, it should check that GetLastError equals kErrorNoVersionInfo. That covers a missing file and a malformed file alike. The loop body needs braces, and I pull the probe path into a named local so the list stays readable. The test also needs the errors header.